Secured text pasted into a chat that formats Markdown often comes back changed. Characters get dropped or rearranged, or the text gets fenced, quoted or indented, or picks up invisible characters. Today the command line only removes line breaks before de-securing, so such text gives noise or errors with no explanation. I want two things. First, a way to print secured text in a form that chats leave alone. Second, de-securing should cope with text a mail or chat wrapped, quoted, indented or fenced. When the length no longer fits the header, the user should still get what can be read, plus a clear warning and a distinct exit status.

Right now the desecure-text path passes its input through SecuredTextFromInput, which, going by the help text, only strips line breaks. After that it de-secures whatever remains. Secured text that a chat has fenced, quoted, indented or padded with invisible characters therefore becomes garbage, and the user gets no hint as to why. Chats that render Markdown can also eat characters, so the length no longer matches the header. The window's C interface is moving to the shared PastedText engine, with FindSecuredText and ChatForm, and the command line should read pasted text the same way so the two stay in step.

For secure-text I'm adding a --chat flag that wraps the output with pasted::ChatForm, a Markdown code fence. The plain output stays the default so existing scripts don't break. CheckOperands rejects --chat with any other command, in the same way --hint is rejected outside receiver-page, and ParseArguments matches it exactly. For desecure-text I call FindSecuredText before asking for the password. If the result is NotSecured, the command fails without prompting at all. If the length fits as Whole, behaviour is as before. If it comes back Short or Long, I still write the partial message, because the user may need it, but I print words::ChangedText and return exit status 3. That status already means "written but damaged" for files, so I am reusing it rather than adding a new one.

The help text has to describe --chat, the forgiving reading of pasted text, and the broader meaning of status 3. Tests should check that --chat is refused for other commands and that --chat output is fenced. Fenced, quoted and indented inputs should round-trip. A shortened text should produce output, a warning and status 3, and non-secured input should fail before any password prompt.